The song list's artwork chooser duplicates the shared image file dialog almost line for line. The only real difference is that its accept button reads "Choose". Two copies of the same dialog setup can drift apart. The song list should use the shared dialog and still keep its "Choose" button label.

Right now TrackArtworkChooser in the song table's file-actions code builds its own non-native QFileDialog. It sets the title "Choose Artwork", ExistingFile mode, window modality, an Images name filter taken from QImageReader::supportedImageFormats(), and delete-on-close, then calls open(). DialogImageFileChooser in the editing code does the same setup but has no way to set the accept button text. That one label is the only reason the copy exists. I'm letting DialogImageFileChooser take an optional accept label through an explicit constructor that defaults to an empty QString. When the label is empty, setLabelText is skipped, so existing users keep the dialog's own button text. I prefer this to a setter because the chooser in TrackListController is a function-local static and can be configured once at construction.

After that I delete TrackArtworkChooser along with its now-unused QFileDialog and QImageReader includes. TrackFileActions.h no longer needs ImageFileChooser.h. TrackListController includes it directly and builds its fallback as DialogImageFileChooser with u"Choose"_s. The test file that probably relied on the transitive include also needs that include directly. A test should check that a non-empty label becomes the Accept button text and that an empty label leaves the button untouched.